The integer, floating-point and money fields are three separate classes that each declare and implement the same member set. That set covers the current record's value over a value column and a null-flag column, null checks, Clear and Copy, Variant conversion, search, loading a value from a knot, record comparison and copying, and the column blocks of the table files. Any fix to one of these has to be made three times, and the copies already drift in comments and small details. I want one shared implementation behind all three, with behaviour and public names unchanged, so that numeric fields stay consistent.

Today TQelCustomIntegerField, TQelCustomFloatField and TQelCurrencyField each derive directly from TQelField. Each holds its own TQelNumericColumns member: integer over TIntegerColumn and int32_t, float over TFloatColumn and double, currency over TCurrencyColumn and Currency. Each declares Value, SetValue, SetValueAutoClear, ValueAt, HasValueAt, GetIsNull, Clear, Copy, GetAsVariant, SetAsVariant, IndexOf, LoadValue, SameValueAs, CopyValueFrom, ReadColumn, WriteColumn and LoadColumnBlock. Apart from the value type, these are the same member list three times. The integer field's comments spell out the contract, such as Clear-for-zero and the LoadValue fallback, the currency field's comments describe its Variant, and the float field's shared declarations carry none.

The column wrapper TQelNumericColumns is already a template over the column class and value type. The natural step is to lift the shared members into a class template over the same pair, TQelNumericField, derived from TQelField, and let the three fields derive from its instantiations. Where the types really differ, the template needs a small per-type traits helper in the implementation file. That helper converts from a Variant (VariantToInt, VariantToFloat, TQelCurrencyField::VariantToCurrencyValue), converts from a file text, converts to a Variant, and reads and writes the column block through the existing Read/Write Integer, Float and Currency Column functions. I considered a non-template base with virtual conversion hooks. I rejected it because it would box every value through Variant or double and lose the exact Currency representation, while the typed column wrapper already points toward templates.

I declare the three instantiations extern in the header so the member bodies stay in the source file. The source then instantiates them explicitly. Currency's FromVariant calls a static member of TQelCurrencyField, so the traits specialisation needs the full class, which the header provides. The default constructor stays protected in the base, and each derived field keeps its own protected constructor and its friend TObjectFactory.

Some members stay per field because they really differ. AsSortValue, LoadValueDifference, SaveValue, SaveValueDifference, ReadRowValue and WriteRowValue stay in each field. The integer field keeps MinValue and MaxValue. Float and currency keep their display text, summary text and alignment overrides, and currency keeps CurrencyNameField. The comments that described the old per-class SetAsVariant and GetAsVariant for money move onto the class comment. The base's SetAsVariant comment should state the general rule: Clear for Null or an empty text, otherwise convert first, and a failed conversion leaves the record untouched.

Edge cases need care. SetValueAutoClear now compares against TValue() rather than the literal 0. That must still mean 0 for int32_t and 0.0 for double, and for Currency it relies on a default-constructed Currency being zero with an equality operator, which I should confirm. For doubles, a negative zero compares equal to TValue() and clears, as a literal zero comparison would. Integer ValueAt now returns int32_t instead of int, which is the same on the supported platforms. Callers that name TQelCustomIntegerField::Value still compile through inheritance. Any code that reached into FColumns directly in a subclass still finds it as a protected base member.

Alongside this, the string-based field is getting the same treatment for its by-rows and column-block text handling through shared helpers on the data cell. That is a separate cleanup that I keep consistent with this one. Tests should pin down several behaviours for each of the three types:
- round-trips through SetAsVariant and GetAsVariant, including Null and empty text clearing;
- a failed conversion not altering the record;
- SetValueAutoClear of zero yielding IsNull;
- IndexOf finding values;
- Copy and CopyValueFrom.
They should also cover column files written and read back, including partial ARecordsToLoad masks, and a block whose record count disagrees, which should still be rejected.